Some handlers in this file put a single-line `if (c.put)` with its body on the same line, then an `else` on the next. This does not match the project's formatter layout. The code should be laid out the way the formatter wants it, so automated format checks pass and later diffs stay clean. Behaviour must not change.

In `serveProgramBank` and `serveInputAnd`, the put/get branch is written as `if (c.put) statement;` followed by `else statement;` on one line each. The rest of the project is being brought in line with one formatter configuration. Elsewhere in that pass, a simple if whose whole statement fits stays on one line, and a longer one breaks its body onto the next line. Here the if/else pair is what the layout treats differently, so each branch body moves to its own indented line under `if (c.put)` and `else`. I keep it as formatting only. I am not adding braces or turning these into ternaries, even though the branches are short, because that would be a style decision beyond what the formatter produces.

Nothing semantic moves. The `image.defaultProgram` arithmetic (times 8 plus the low three bits, shift right by 3) stays as it is. The signed-byte cast with +1 in `serveInputAnd` stays as it is. The `COM_OK` and `COM_BAD_DATA` returns stay as they are. No new test is needed. Existing tests of these handlers should still pass unchanged, and the formatter's check mode should report this file clean afterwards.